The price-adjustment bill code builds its SQL in a shared, form-wide `WorkSql` string. The audit, bookkeeping, header save, line insert and pending-price paths all use it. Each statement is only a temporary value that is executed right away, but it still lives in shared state, so a nested or overlapping call can overwrite another path's text. The settings these paths read (price-change warning percent, price decimals, whether prices wait for the execution date) also come through an entry-level header. I want each routine to keep its SQL to itself and to read settings from the data layer.

Right now, `AuditBill` takes a reference to `Shared()` only to write into `shared.WorkSql`. It stores the claiming UPDATE there (the one that sets SHBZ=1 and SHRY only where `isnull(SHBZ,0)=0`) and executes it. It then overwrites the same field with the header SELECT and opens a recordset from it. `Cmd_SaveReckoning_Click` works the same way: it builds the Jzbz update, executes it, then reuses the field for the count query passed to `data::GetFieldValue`. In every case the string is built and consumed within a few lines, and nothing reads it afterwards. The shared field is just scratch space that happens to be global to the form.

That matters because the audit block runs inside a transaction, and the code around it calls other routines, such as `WriteTargetPrices` and `StagePendingPrices` elsewhere. Those routines write the same field. If one of them runs between the assignment and the use, the outer statement would be silently replaced. Local `std::string sql` variables remove that coupling entirely. I considered keeping the field and just being careful about ordering, but that relies on every future caller knowing the rule. A local variable costs nothing and makes each statement's lifetime obvious. In `AuditBill`, dropping the `shared` reference leaves the function with no use of `Shared()`. In `Cmd_SaveReckoning_Click` I only swap the two statements to a local. I leave the earlier `shared` declaration there alone, since the function probably still uses it elsewhere and that needs a look before touching it.

The settings move is a header swap. `entry/SystemSettings.h` becomes `data/SystemSettings.h`, and `entry::Settings()` becomes `data::Settings()`. This applies to `PriceChangeWarnPercent` in `AuditDoubts` and to the same fields in the sibling files (`jjbl`, `PricesOnExecDate`). I assume the data-layer accessor exposes the same members with the same meaning. That still needs checking against the header, along with whether anything else still includes the entry version.

The same cleanup has to reach the other writers. That covers `Form_Load`'s GLSelect lookup, `BillWriter::UpdateHeader`, the `InsertHeader(const BillHeader&)` overload and `InsertLines`, where the `std::move` into the shared field goes away. It also covers `WriteTargetPrices` and `StagePendingPrices`. Once these are done I should search for any remaining reader of `WorkSql`. If something still reads it as a record of the last statement, such as error reporting, it would now see stale text, and I'd need to decide whether that reader should go too.

SQL text and conditions stay byte-for-byte the same, so behaviour should not change. A test should pin down a few things. Auditing an unaudited bill sets SHBZ=1 and the auditor. A second audit claims nothing. Bookkeeping an unaudited bill still reports failure through the Jzbz=0 count. The price-change warning still fires using the data-layer percent.